Three test files each keep their own copy of the eleven criteria-column headings, from "addrState <>" through "Term". If a heading changes, every copy has to be edited by hand, and the tests can quietly drift apart. The tests should all use one shared definition of the headings.

This File-menu test file builds its designed grid from a file-local kHeadings list. It uses that list both in designedCells() and in the fake document's heading-reset hook, which writes headings into row 0 for the first qMin(11, columnCount) columns. The filter-file tests and the buying-filter tests each declare the same eleven-entry list again. Keeping three literal copies is the problem: a change to one heading would make these tests disagree with each other, and no test would catch it. I am moving the list into a shared filter/CriteriaColumns.h that exposes criteriaHeadings(). A function returning the list avoids putting a namespace-scope global in a header.

Every kHeadings.at(c) becomes criteriaHeadings().at(c), and kHeadings.first() in the buying-filter checks becomes criteriaHeadings().first(). The loops still index 0 to 10, so the shared list must hold at least eleven entries in the same order. Behaviour does not change. The existing comparisons against the Filter.txt fixture and the filterCheck rows are what show that the shared headings match the old copies byte for byte. It is probably worth checking whether application code also carries its own copy that could use the same source.